Text logs whose column names or units are in Windows-1250 display correctly, but saving such a log writes the headers back in UTF-8. The file changes encoding. A wide header can also grow past the line length a line may hold, so the save can fail. Saving should write names and units back exactly as they were read.

Right now the text log reader converts each header token with NarrowToUtf8 before it calls AddVariable. It does the same for each units token before SetUnits. So the RecordSet only ever sees UTF-8, and the original bytes are lost. Save then writes v.name and v.unitsText. For a Windows-1250 file that means the header is in UTF-8, the round trip no longer matches, and a wide header gets longer. Each one-byte letter becomes two bytes, so a header that fit can go past the 8,192-byte line limit. I could convert back to Windows-1250 on save, but that is lossy and guesses the encoding. It is better to keep the bytes. AddVariable and SetUnits will take the raw token, store the UTF-8 form in name and unitsText for display and lookup, and keep the raw bytes in fileName and fileUnitsText.

Save then writes fileName, and for units it writes fileUnitsText, or "-" when that is empty. The reader drops its own conversion. The parameter name in SetUnits changes to unitsToken to reflect this. Derived variables have no file column, so probably fileName matters little for them; that needs a look. One test should load a Windows-1250 header and units line, check the UTF-8 names and the units parsed from them, and save back byte-identical. A second should save back a wide Windows-1250 header that would be too long in UTF-8.